Every plug-in for this family of archives repeats the same table-reading preamble: check the window, read and bound the entry count, allocate, read the stored table, try the known readings, and check that offsets rise. That duplication invites drift. It also leaves no room for a variant that scrambles its table in a way none of the numbered schemes cover, or whose names must end up in a wider field than it stores. The table-reading step should be shared, with each plug-in able to supply its own extra reading and to get its entries in a wider name field.

Today `read_index` does everything itself before its real work starts. It rejects windows under 32 bytes, reads the u32 count and bounds it to 1..`ELFARC_MAX_ENTRIES` with the table strictly smaller than the window, and derives `data_start`. It then allocates the block, the stored copy and its `runs` array, and reads the stored bytes. It calls `elfarc_find_reading` with schemes 1..3 and a lambda that captures `data_start` and `window`, then `elfarc_offsets_rise`. Only the name-suffix test in that lambda and everything after it are specific to this plug-in. Any other plug-in for this layout would copy the rest. A plug-in whose table is descrambled some other way has no hook at all, because `elfarc_find_reading` only knows the numbered schemes.

I want one template, `elfarc_read_table`, that owns the whole preamble and hands back a finished block and count. Widening `elfarc_find_reading` is not enough, because the duplicated part is the framing around it. So the old helper goes away and the new one reads from the window's start itself. Since the window and `data_start` are now computed inside, `entry_ok` receives them as arguments rather than capturing them. That lets `read_index`'s lambda become capture-free, with its own `name[21]`.

An optional `elfarc_other_reading` callback is tried only after the stored reading and all numbered schemes fail. It works from the stored bytes like the rest, and its result must still pass `entry_ok` for every entry and have rising offsets. The block is sized by a caller-given `block_bytes_per_entry`, as `read_index` already did with `INDEX_BYTES_PER_ENTRY`. For a plug-in whose names need a longer field, `elfarc_widen` spreads the entries apart in place inside that room. It zero-pads each name out to the new length and keeps size and offset after it. It walks from the last entry down, since entry i's new place is at or past its old one. It copies each entry through a 64-byte temporary, so the source entry size must not exceed that; a caller's layout still needs a look against it.

Errors keep their meaning. A failed allocation of the block or stored copy gives `ERR_NO_MEMORY`, and every other fault gives `ERR_NOT_SUPPORTED`. The stored copy is freed inside, and the block is freed on any failure. In `read_index`, `runs` is now allocated after the table succeeds, its `fail` no longer frees `stored`, and the late `heap_free(stored)` goes. The minimum window becomes 4 plus one entry. With a 20-byte name that is probably 32 as before, but I should confirm `LAYOUT.entry_size()` matches the old `ENTRY_SIZE`. The read length is cast to u32, which is fine because the table is smaller than the window.

Tests should pin down several things:
- `read_index` accepts and rejects exactly the archives it did before, for every scheme.
- A table that only the other reading decodes is accepted.
- One whose other reading passes `entry_ok` but has falling offsets is rejected.
- Counts of 0, and counts whose table fills the window, fail.
- `elfarc_widen` on several entries gives zero-padded names with size and offset intact, with no corruption from the overlap.